The editor test fixture is awkward to write tests against. Mouse helpers take separate x and y integers. Point lookups return their result through reference out-parameters, so every test declares two ints before it can click anything. Host MIDI and running an audio block are separate helpers, so the MIDI echoed back for host input can't be collected in one step. I want the fixture to deal in window points directly, and to have one call that feeds host MIDI, runs a block and returns the echo. Keyboard and editor tests should then read as short, single-purpose statements.

Right now EditorFixture's Press, Drag, Release and Click each take (int x, int y). KeyPoint and CentreOf fill two int references. The keyboard test works around this with its own Key helper that builds a Point, and then splits it back into p.x and p.y for every call. The editor test repeats the three-line `int x = 0; int y = 0; CentreOf(...)` dance before each click. The fixture header already pulls in platform::Point, and tests already compare Point coordinates, so the natural unit is already there. The fixture just doesn't speak it.

I'll change the four mouse helpers to take a platform::Point. KeyPoint and CentreOf will return one. KeyPoint still calls testskin::KeyCentre with its out-parameters and adds the 76, 256 window offset. It just returns the result now. The keyboard fixture's Key helper then has no reason to exist. What the tests actually repeat is "move the pointer there and press", so I'll replace it with a PressKey. The gap test can then compute its edge column from KeyPoint(3) and Click it, instead of redoing the offset arithmetic by hand.

For MIDI, RunBlock currently sends an empty VstEvents and returns the echo. HostMidi sends real events, runs the block and throws the echo away. I'll merge them into RunBlock(hostEvents = {}). The list building is unchanged. With an empty vector the raw buffer is just sizeof(VstEvents) with numEvents 0, which matches the old "none" case. The echoed vector must be cleared before processEvents, so nothing stale leaks in. Callers of HostMidi in other test files will need to move to RunBlock with an argument. I still need to check where those callers are.

TearDown resets pianoEditor then synth, and that ordering matters. The editor must be destroyed before its instrument. Members are destroyed in reverse declaration order, and synth is declared before pianoEditor, so the default destruction already does this. I'll drop TearDown and put a comment on the declarations saying the order is load-bearing. Separately, the header will no longer include cstdint. That needs a quick check that Midi's fields don't depend on it through that include.

HostCallback's switch is correct but sprawling. I'll flatten it into plain ifs, with the event loop guarded by the opcode check and a single return expression. The behaviour must stay the same: 2400 for audioMasterVersion, 1 for automate and processEvents, 0 otherwise. Automate must still record {index, opt}. The loop must still tolerate a null ptr, which holds because list is checked in the loop condition before any dereference. One subtlety is that the cast of ptr happens for every opcode. That's harmless because the loop never runs for other opcodes.

The tests themselves should pin the same things as before, in fewer lines. Each key must give a note-on at velocity 100 on press and a note-off on release. A glissando must play every crossed key in order. Releasing outside the keyboard must stop the last note. The gap column must play nothing. A click under the tone dialog must echo nothing. The menu tests can compare the whole automation vector against an expected list instead of checking size and fields separately. The reverb and velocity menus can share one test. The closing-editor and lost-capture cases can become one test about losing the mouse or the editor.